The UNCHANGED_FIELDS expansion lives inline inside the consumer's callback dispatch, so it can't be tested on its own. I want that expansion logic callable separately, with its contract written down, so it can be unit-tested directly. Callback behaviour must not change.

Right now invoke_cb does the work itself when is_send_unchanged_fields is set and the record has an internal image. It reads UNCHANGED_FIELDS_FID from the message and splits it on commas. It skips empty entries. Each other entry goes through detail::parse_unchanged_fid, and a bad entry is logged at INFO and skipped. For every id it sets the message field to the record's value, or to an empty value when the record has none. Finally it erases the field. To test any of that, you have to drive a whole callback through a subscription.

I'll move the body as-is into detail::expand_unchanged_fields, taking the message and record by reference. Both detail functions get declared in the header with a comment covering the contract: empty when missing, field erased, bad entries skipped with an INFO line. The guard stays in invoke_cb, because it depends on consumer state. Tests should cover these cases: a missing field is still erased, empty entries are skipped, malformed or out-of-range ids are skipped, and ids the record lacks become empty values.